Connection errors are currently turned into finished dialog messages deep inside the serial link code. That code picks the wording, the icon and the buttons, even though it knows nothing about windows. The command-line tool gets these GUI messages too and just prints their text. Several German texts are copied in both front ends, such as the "Gerät konnte nicht initialisiert werden" hint and the power-cycle notice. Tests can only check the wording. I want the link to report what went wrong as a kind of failure. Each front end should decide how to show it, shared wording should live in one place, and tests should check the failure kind.

Right now the link layer speaks in presentation terms. `TransferListener::message` takes a `ui::Message`. `readDevice` leaves a string in `ReadResult::error`, `sendDevice` and `factoryResetSequence` return a string, and `portOpenMessage` builds the port-open text. The device controller then wraps those strings with `consolelink::errorMessage` before handing them to the host. The command-line tool's `ConsoleListener` receives the same `ui::Message` and prints only `message.text`, throwing away the icon. So the link decides how a dialog looks even though half its callers have no dialogs. The reset-port text and the power-cycle notice are each written out twice, once in the controller and once in the tool.

I want the link to return data rather than prose. A failure value that carries a kind, and whatever detail goes with it, can be tested with a plain boolean check. The listener hook becomes `report(const LinkFailure&)`. `ReadResult` carries `failure` instead of `error`. Send and factory reset return that value, and `LinkError` gets a way to produce one. Each front end then translates. The app gets a small translation unit that turns a failure or an open failure into a `ui::Message`. The tool gets the plain text. Wording both sides truly share, like the reset-port text and the power-cycle sentence, moves into one link texts header. The GUI appends "Dann mit OK fortfahren." to the power-cycle sentence, and the tool prefixes it with "Hinweis: ".

I could have kept `ui::Message` in the link and only moved the string constants. That would leave the icon choice in the wrong layer, and the tests would still compare sentences. I could also have had the link return a ready text and let the GUI pick the icon, but then the GUI could not tell a missing console from a protocol error without parsing text. A typed failure avoids both problems.

While touching the controller, I also want to drop the local `setControls` and `controlsOf` helpers. They unpack a control state into six booleans and read it back through `isEnabled`. The window should accept and return the whole state itself, and the state and its presets (locked, identified, unidentified) belong to the app, not the link. For the factory reset, only the port list keeps its current state. I plan to write that as a designated initializer setting just `portList`. That relies on the other fields defaulting to false, so I need to confirm `ControlState` is an aggregate with those defaults and that the build uses C++20.

Edge cases need care. A read that finds no console reports through the listener and sets `identified` false without a failure. The tool returns 1 in that case, relying on the listener having printed why, so that report must still arrive as a `NoConsole` kind. In the GUI, `identified` must require both the flag and the absence of a failure, as it does now with the empty string. `applyRead` should still leave the image untouched when a failure is set. The `if (failure)` checks mean `LinkFailure` needs a boolean test that is false when nothing went wrong.

The tests should move from comparing strings to checking kinds. The recording listener collects reports instead of messages. The identification test should assert `NoConsole` and still check, through the app's translation, that it becomes "Es konnte keine Verbindung zu einem Zarvo BOS4/8 hergestellt werden." with `Icon::None`. That keeps the user-visible text pinned down. The hostile-console test can join the failure texts and compare them against the existing expectations. Successful read and send must report no failure at all.